An MPEG audio stream that turns from stereo to mono partway through crashes the sound decoder. The resampler is set up once, at open, for the channel layout, sample format and rate the codec reports then. Later frames in a different format are still fed to it as if nothing had changed. Such a stream should decode from start to end. The output should keep the format promised at open: channel count, 16-bit samples, rate. Mono frames should sound on every channel, and no samples should be lost or misplaced in time where the format changes.

Today the open path checks the codec's channel count and rate. It then builds `resampler_` once, with `swr_alloc_set_opts2`, from `codec_->ch_layout` and `codec_->sample_fmt` at `rate_` to a default layout of `channels_` in S16 at `rate_`. `ConvertFrame` then passes every decoded frame's `extended_data` and `nb_samples` to `swr_convert`. It never looks at the frame's own `ch_layout`, `format` or `sample_rate`. When an MPEG stream drops from two channels to one, the frame carries one plane or one channel's worth of data, but swr reads it as two channels. That is the crash seen in the field.

The output side must not change, because the format was promised to the caller at open. So I keep the output at 16-bit, `channels_`, `rate_`, and let only the input side follow the frame. I'll factor the setup into one helper that builds the resampler from a given layout, format and rate. Open calls it with the codec's values. A per-frame check compares the frame against the stored input side and rebuilds the resampler when they differ. The input layout has to be owned, so I keep a copy made with `av_channel_layout_copy` and uninit it when rebuilding and in teardown. Rebuilding on every frame would be simpler, but it would throw away the resampler's buffered delay each time. Reading the codec context after each frame would also be simpler, but the frame is what actually gets converted, so I compare against that.

The old resampler may still hold samples: `swr_get_delay` counted in output-rate units. Before I replace it, I flush it with a null input into the pcm buffer, so nothing is lost at the switch. I cap the flush at a sane size (1 << 20) to avoid a silly allocation. `ConvertFrame` then has to append this frame's output after the drained samples, not overwrite them. It also has to place the buffer's start time earlier by the drained count, because those samples continue the previous output. That means subtracting `drained` from the pts-derived frame position and adding it back into `nextTime_`. The rounding of `time` stays as it is, applied to the adjusted `frames`.

Edge cases. A frame whose channel count is outside 1..8, or whose rate is not positive, or whose format is negative, cannot be taken. I drop it and clear the pcm, as a frame that fails to decode would be. If a rebuild fails, `resampler_` is freed and left null. The seek path calls `swr_init(resampler_)` unconditionally, so it needs a null guard. The next frame then sees no resampler and tries to build one afresh. When `swr_get_out_samples` gives no capacity, I still keep the drained samples rather than returning empty.

Teardown must uninit the stored layout alongside `swr_free`. The member layout starts zero-initialised, so that uninit is harmless before any build. A change of input rate is handled the same way: the resampler converts to `rate_`.

For a test, I'd build a small MPEG-1 layer I file by hand: 32 kHz, frames of 384 samples, three stereo frames with sound on the left only, then three mono frames. Open it both plainly and with a negative skip. The output should stay two channels at 32000. There should be at least four frames' worth of PCM, since the demuxer may hold one back at either end. There should be at least 384 samples that are left-only, and at least 384 where left and right match within one. That pins both the no-crash behaviour and the upmix of the mono part.